The Reader, DIDO and Wiegand command pages call the production tools' continuous-run routines themselves. That makes these UI pages depend on the production tools. The pages should still start their continuous test when the button is pressed, but without knowing about that code. Whoever builds the pages should decide which run each page starts.

Right now btnAutoReadClick, btnAutoDIDOClick and btnWieCardClick call q2::RunAutoRead, q2::RunAutoDiDo and q2::RunWiegandCardTest directly, passing host_ and the page. So each page's source includes continuous_pages.h. The dependency points from the generic page layer up into the production tools, which is the wrong direction. I want to invert it. I could pass in a virtual interface or some registration hook, but a single std::function<void()> member on each of ReaderPage, DidoPage and WiegandPage is the simplest option. The click handler just calls it, and only if it is set. A page built without a run then does nothing instead of crashing.

The page factory already sees every page type, so it is the natural place to wire this up. It should include continuous_pages.h and use a small templated factory that creates the page and then binds the matching run function. The lambda captures host by reference and the page as a raw pointer. That should be fine as long as the host outlives the page, which probably holds, but I should check. A test should confirm that pressing each start button still runs the same continuous test, and that an unwired page ignores the click.